A script's keyboard "getkey" returns the wrong character for anything typed past ASCII. The key's character is cut to its low 7 bits, so "é" comes back as "i", and "ä", "ß" or the euro sign never arrive intact. A script should get the typed character whole, as UTF-8 text. A key with no character, or a half of a surrogate pair, should still give an empty string.

Today KEYBOARD_GETKEY puts static_cast<char>(SceneManager::GetKey()) into keyChar[0] and a terminator into keyChar[1], then pushes keyChar. GetKey masks the SDL unicode value with 0x7f, so 0xE9 turns into 'i'. The mask is the cause, and it is changing to return the full keysym.unicode, and 0 when the event is not a key event. That means getkey has to stop casting to char and write the character out. SDL 1.2 gives a 16-bit value, so the encoded form takes at most three bytes. I encode it with the shared Utf8Character helper, which the text field's new input path uses too. It returns an empty string for 0 and for surrogate halves such as 0xD800, and that covers the "no character" cases with no special branch here. I widen keyChar to 5 bytes, enough for four bytes plus the terminator, and memcpy the string including its NUL. The constructor's keyChar{0, 0} becomes keyChar{} so the whole larger array starts zeroed.

The isalpha, isdigit and isalnum checks still test GetKey against a to z and the digits. With the mask gone, 0xE4 or 0xE9 count as none of them, where 0xE9 used to pass as a letter. The keyboard tests should pin this down: 0xE4, 0xE9, 0xDF and 0x20AC each give their UTF-8 bytes with all three classes 0, 0xD800 gives an empty string, 13 gives "\r", and 0 gives nothing.